The test support header that defines the scripted platform fakes does not match the project's formatting style. The other test sources are laid out differently from it too. Access specifiers sit flush with the class keyword instead of being indented. One override declaration runs past the line limit. The Platform aggregate initializer is not aligned the way the formatter would lay it out. Running the formatter over the tree therefore produces noise in unrelated changes. The header and its neighbours should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The header declares the test doubles: ScriptedMessages, ScriptedFileDialogs, FixedScreen, TableDrives, ScriptedProcessors, RecordingProcesses, MemoryProfile, FlagApplication and ScriptedWindows. It also declares the ScriptedPlatform struct that wires them into a Platform. Each class writes "public:" at column zero. MemoryProfile's write override runs long on one line. The Platform member initializer is wrapped without column alignment. None of this is wrong for the compiler, but the formatter configuration evidently wants access modifiers indented by two spaces, lines wrapped at a narrower limit, and brace-list elements aligned into columns. So every formatter run rewrites this file.

I want purely mechanical changes. I indent each access specifier, and I split the write declaration after the key parameter so that value lines up under the first parameter. I lay out the Platform initializer as two aligned rows, with messages over processes, fileDialogs over profile, screen over app, and drives over windows. I keep the argument order exactly as it is. Platform is probably built positionally, so reordering would silently swap collaborators.

The same pass touches the launch test. Its own header, launch/launch_game.h, moves to the top as the primary include. Long expressions there get rewrapped, namely the temp-directory path, the fake-game shell bodies and the expected argument vector. Its platformWithRealProcesses initializer gets the same two-row column alignment, again in the original argument order. Other test files may need the same treatment; I still need to run the formatter across the test tree and look at what else it reports. Include reordering deserves a moment's thought, since moving the tested header first could expose a missing include inside it. That is a benefit, but it may surface a build error I have to fix.

No new test is warranted, because behaviour must not change. The check is that the suite builds and passes unchanged. A formatting check in the "dry run, fail on change" style over these files would pin the result and keep them from drifting again.